The interop layer leans on private CPython internals: `_PyObject_GetMethod`, `_PyType_Lookup`, `_PyTraceback_Add`, `_Py_IsFinalizing` and dictionary version tags. These can change or disappear between interpreter releases. The extension should build and behave the same using only the public C API, so that moving to a newer Python does not break it.

Today `get` calls `_PyObject_GetMethod` on any mapping that is not an exact dict. It then compares what it found against a cached `dict_get`, so subclasses that still use `dict.get`, such as OrderedDict, are read directly. Anything else goes through `call_found`, which may use `call_body` to run one of our own functions' C++ bodies without argument parsing. `call_method` uses the same private lookup. I am dropping all of that. An exact dict is read directly with `PyDict_GetItemWithError`; `get` returns None when the key is missing and rethrows on error. Every other mapping goes through `call_method(mapping, names.get, ...)`, which should now use only the public API. Subclasses lose their shortcut, but behaviour stays the Python behaviour. `call_body` goes away with its declaration and its comment in the header.

I am also adding `pop_item` for exact dicts on top of `PyDict_Pop`. A missing key raises KeyError carrying the key. The new compat header is probably where the replacements for the other private calls and for `PyDict_Pop` on older versions live, so it is included here. Tests should check that a subclass overriding `get` is honoured, that OrderedDict still works, that a missing key gives None, that a missing key in `pop_item` raises KeyError(key), and that an exception from a key's `__hash__` propagates.